Each export format in the sample graph window has its own full save-dialog filter string, and that string is written out again in every language. The "All files (*)" part and the pattern are copied each time, so any change means editing many entries that can drift apart. The dialog should offer the same filters as now, but built from shared pieces, and a test should confirm what the save dialog is given.

Today ExportClick keeps, for each format, a proposed file name and a pointer to a LanguageEntry such as TextFiles or PdfFiles. That entry holds the whole filter, for example "Text (*.txt);;All files (*)", in four languages. Only two parts really change with the language: the word for text and the "All files (*)" entry. CSV, PNG and PDF are the same in every language, and the patterns never change. I will store the pattern and a fixed name for each kind, or a translated entry where one is needed. Only TextKind stays translated. I will build the filter from the name, the pattern in parentheses, ";;" and the translated AllFiles. I considered keeping the four full entries, but that keeps all the duplication.

The output has to stay identical, so the test should check the exact string. The fake OneFile chooser currently ignores the filter argument. I will have it record the filter, then expect "Text (*.txt);;All files (*)" for the text export and "PDF (*.pdf);;All files (*)" for the PDF export. The test probably runs in English. Other code that uses the old TextFiles entries, if there is any, still needs a look.